Taking up a commitment on entering a draw is slow for large lists of up to about a million entrants. The list fingerprint and the people's index are both built over the whole list, one after the other. The fingerprint must stay byte-for-byte the same, even for very long names.

In TakeUpCommitment, the code first hashes every entrant's number and name into a ListFingerprint. Later, the exclusions need pool.people(), which builds the people's index by walking the list a second time. Both passes only read the list's texts, so the index can be built on a second thread while the fingerprint loop runs. I then join before numbered() and the awards lookups. The lambda captures pool by reference, and the join comes before anything after the fingerprint loop touches pool. I still need to confirm that people() caches its result, and that numberView and nameView are safe to call while people() runs on the other thread.

The fingerprint is also being reworked to write enc in place into a fixed buffer instead of appending to a growing QByteArray. The risky case is a text too large for that buffer, which has to fall back to AppendEnc. A test should pin down that a 30000-character name still hashes exactly as AppendEnc and Sha256 over the same inputs.